Several operating modes, including the select, measure and distortion tools, each draw their own XOR feedback into a client DC and keep private "drawn" flags. This duplicates work and lets the flags drift out of step. The modes should share the XOR feedback helper. To do that, the helper needs to cover what they actually do: flipping the state, drawing during a repaint, taking over a picture that is already on screen, and drawing once without tracking.

Today XorFeedback offers Show, Hide, Repaint and Forget, and its DrawInView is a private member that draws the stored functor into a client DC of owner's view. SelectMode's DrawDragOutline flips outlineDrawn itself, MeasureToolMode keeps boxDrawn through ToggleBox, and DistortionMode keeps feedbackShown. Each one gets the world-to-client matrix and a CClientDC by hand. To fold them in, I add four things. Toggle covers the mouse-down path, which simply flips the state. ShowIn serves DistortionMode's repaint, which calls Forget and then draws into the repaint DC with the given matrix, marking the feedback as shown. Adopt covers the case where the measure tool inherits a box the view already drew (markedBoxShown). DrawInView becomes a public static that takes the owner and a draw functor. This lets SelectMode::ToggleFeedback, whose handles and preview are drawn untracked, reuse the window checks and DC setup without giving a feedback object state it doesn't need.

ShowIn has to set shown even when draw is empty, the same way Show does. Tests should check that Toggle draws exactly once on each call, that Adopt draws nothing, and that DrawInView does nothing when the view or its window is null.